Screen readers cannot name some controls because their text says nothing. A picture box shows only its picture, a label with no text shows only its colour, and a text box has no caption. Examples are a colour spectrum, Red/Green/Blue boxes and a colour swatch. The accessible name and description a program sets on a control should reach screen readers, and nothing visible should change.

Today labelKind gives a plain label a STATIC with SS_NOTIFY, its alignment and an optional border. setAccessibleDescription only stores the description in the spec, so nothing native ever hears about it. A picture box, or a non-link label that has an accessible name but no text, can carry that name as its window text, because MSAA reads the window text as the name. The catch is that a STATIC would then paint the name. So for those labels I use SS_OWNERDRAW and have the parent's WM_DRAWITEM fill only the back brush, or the parent's back colour when the label is transparent.

Text boxes and any description need real annotation. That means announce after placeInTabOrder, because the z-order position decides where a text box's name is read. It also means describe when the description changes on a live hwnd, and forgetting annotations when a window goes or the state ends. A test should pin down the names heard for the spectrum, the three boxes and the swatch. It should check the window keeps ROLE_SYSTEM_CLIENT and the boxes report ROLE_SYSTEM_TEXT. It should confirm the swatch pixel shows its colour and that Tab still walks the boxes in order.